When `vp-reel send` is given a reel name with leading or trailing spaces, such as " Trip ", it does not find the existing reel "Trip". It creates another reel under the trimmed name, so the user ends up with two reels with the same name. The lookup should match the name a reel is actually created under, so that repeated sends land in one reel whatever whitespace surrounds the name. The test should cover this.

In sendRange the loop over store.compilations() compares reel.name with args.reel exactly as given. The name used when no reel matches is computed afterwards, and that one is trimmed and falls back to "My Highlights" when empty. Because the two names differ, " Trip " never matches the "Trip" reel created by an earlier send, and a second "Trip" is created. A blank --reel also never matches an existing "My Highlights" reel, so each send with a blank name makes a fresh one. The fix is to compute the normalized name first and use it both to look up and to create. Trimming the stored names as well is another option, but a created reel always gets a trimmed name, so normalizing one side is enough.

While I'm in this function, the store's add and replace calls appear to already save the list. So instead of a second save() I want to flush() and wait for that write, reporting failure if it fails. I still need to confirm that CompilationStore behaves that way. The header comment should say that `send` writes only the store file.

The test's send helper gets an optional reel argument, defaulting to "Trip". The second send, "3" to "3.5", passes " Trip ", so it has to add to the existing reel and exit 0. The following send of "1" to "2.5" should still replace in place. The reversed range still fails with exit code 1.